In layout view, zooming or panning the page with the map tools (mouse wheel, pan drag, full extent, previous/next extent) changes the page layout's own extent. That extent is also what exports and prints of the layout use, so looking closer at part of the page on screen quietly changes what gets exported or printed. The tools should only change how much of the page the window shows. The page layout's extent should stay as it is, and previous/next/full extent should step through what the window shows. Once a map frame is activated, the tools should still move the map inside it, as they do now.

Today, in layout view with no activated frame, NavigatedView() returns the document's ActiveView, which is the page layout. set_extent calls SetExtent on that view, and layout_frame() draws the page from doc.PageLayout().Extent(). So the window's zoom and the layout's stored extent are one value. Every wheel step or pan rewrites what the layout itself carries, and since exports and prints take their extent from the layout, they follow whatever the user last looked at on screen.

The fix is to give the window its own notion of what part of the page it shows. I'll keep an envelope in the canvas, page_shown_. When it is empty, page_shown() falls back to the layout's extent. The frame that maps page inches to pixels, which I'm renaming from layout_frame to PageDisplay and making public, reads page_shown() instead of the layout's extent. Every caller that used layout_frame switches over: PageRect, FocusMapFrame, navigated_frame, render, track_pointer and the double-click hit test. So drawing, pointer tracking and frame hits all follow the window's display. I could have kept calling SetExtent on the layout and saved and restored its extent around each export instead. That would spread the problem to every export and print path. Keeping the state in the canvas keeps the layout untouched.

on_page_display() is true in layout view with no activated frame map. In that case set_extent stores the envelope in page_shown_, then calls Invalidate() and changed() and returns early. It doesn't go through the view, and whatever follows SetExtent for real views doesn't apply; I should still check that nothing after that call matters for the page case. The stored envelope is passed through carto::FitToAspect with the page's width and height. That way a zoom box of any shape still gives a display with the page's proportions, which matches how PageDisplay picks a single scale for both axes. The existing checks against empty, zero-sized or non-finite envelopes still run first.

History has to record the displayed extent, not the layout's. A new current_extent() returns page_shown() on the page display and NavigatedView().Extent() otherwise. remember, PreviousExtent, NextExtent and the drag start extent all use it. History stays keyed by NavigatedView(), which in the page case is still the layout's view, so page history and activated-frame history remain separate. Full extent probably goes through set_extent with the layout's extent and so resets the display; that needs a check. ForgetExtents also has to clear page_shown_, so a new document or layout starts by showing the layout's own extent instead of a stale zoom.

The header comments should say that the tools move the window's display of the page, not the layout's extent. PageDisplay needs declaring public so the test can reach it. page_shown, on_page_display and current_extent can stay private, and page_shown_ gets a note that empty means the layout's own extent.

The test should wheel-zoom at a point off the page's center, so a zoom that ignores the pointer would fail. After two wheel steps the displayed width should be 0.64 of what it was, and the page point under the pointer should stay within a pixel's rounding. PageRect should grow noticeably. The layout's Extent width must still be 8.5 and the map's extent unchanged. Previous extent should restore the original PageRect exactly. After next, full extent should bring it back to that same rect.